SetFatos and SetDime open with the same four steps. Each reads a change packet and a table code from the two call arguments, normalises the code and writes the normalised code back into the caller's second argument. The two copies differ only in the method name, so they can drift apart, for example if one stops writing the code back. Both methods should read their arguments through one place, so that their behaviour on bad or odd input stays the same. Nothing the caller sees should change.

Right now SetFatos and SetDime each build a CallArgs for two arguments under their own method name. Each takes the packet from slot 0 and runs the text in slot 1 through NormaliseCode, then stores the result back into slot 1 with args.Set. After that they open a write Transaction and apply the delta with FactRules or DimeRules. Only the method name passed to CallArgs, the rules and the entity passed to CheckTouchedLinks differ. Everything up to the transaction is the same, and that shared part is what I want to pull out.

This file already has a pattern for this: a small struct for a method's arguments plus a reader function, as with DrillFieldValue for the drill-table field checks. I'll follow it with a struct holding the packet and the normalised table code, and a reader that takes the method name and the raw vector. The method name has to stay a parameter, because CallArgs probably uses it when it reports a failure, and each method should keep naming itself there. I return the struct and unpack it with structured bindings at the call sites, which keeps the local names delta and table, so the transaction code after them stays the same. CallArgs holds a reference into raw, so the write-back has to happen inside the reader, before it returns.

Order matters for edge cases. The packet is read before the text, as it is now, so a call that is bad in both slots fails on the same one as before. The normalised code still goes back into the caller's variant. A test should call both methods with an unnormalised table code and check the written-back argument. It should also check that a wrong argument count still fails under the right method name.